Replacing values in a two-dimensional object array is slower than it should be in the fast single-pass route. A column-major input is read against its memory layout, so each entry fetch is a cache miss. Each membership test also always allocates and probes a hash cache, even when the references are only a handful of strings that could be compared directly. I want this route faster on both counts, and on every input it accepts it must still give exactly what the column-by-column steps give.

Today `replace_in_one_pass` walks the input row by row and column by column inside each row. It prefetches the entry four rows ahead, checks each entry with `qv::is_plain_scalar`, asks the column's `MembershipScan` for an answer, and stores either the fill or the entry into a fresh C-ordered output. With a Fortran-ordered input, every step along a row jumps a whole column stride, so reading is the slow part. On top of that, each `MembershipScan` built with plain members allocates `1 << cache_bits` cache slots up front. With per-column tests that happens once per column, even when the members are two or three short strings.

For the traversal, the simple alternative is to pick the loop order from the input's strides. That leaves the output, which has to stay C-ordered to match the column steps' `np.empty`, being written across its rows. So I am going to block instead. I take 64 rows at a time and go column by column inside the block, so a column-major input is read in memory order and the 64 output rows being written stay in cache. A row-major input loses little this way. Within a block column I first put the answers into a local `stored` array and store them only afterwards. Locals cannot alias the arrays, so the compiler does not have to reload anything after each `store_object`. Since the entries are scattered objects, I prefetch eight entries ahead along the column, which now means along the input's row stride.

For the scan itself, I collect the exact-str members alongside the numbers. For each I keep the object, its data pointer, its length and its kind, and I record the member lengths in the `TextLengths` helper now shared with `MarkerBits`. When the texts number at most `kFewTexts`, I skip the cache entirely: a length filter plus a direct comparison over a few members beats hashing. The cache is allocated only when that does not hold. I fold the plain-scalar check and the lookup into one call, `plain_answer`, which returns a negative value when the entry is not plain. The loop then gives up with a single test.

Edge cases I need to cover. Before 3.12 a str member might not be ready, so its data pointer cannot be trusted. In that case I stop collecting texts and clear `few_texts_`, which puts the scan back on the cached path. The last block is short whenever `rows` is not a multiple of 64, so `count` bounds both the answer loop and the prefetch. A bail-out now happens block-column by block-column, not row by row, so more slots may be filled when we return nullopt. That is harmless, because `Y` is discarded and the column steps run; numpy would read any empty slot as None in any case. `invert` still flips the answer before the fill is chosen.

Beyond this file, the header needs the new members (`texts_`, `text_lengths_`, `few_texts_`, `kFewTexts`) and `plain_answer`, and the cache must be allowed to start empty. `TextLengths` lives in `text_equal.hpp`, together with `text_equal`, which replaces the old `same_text`.

Tests should compare the one-pass result with the column steps for both C- and F-ordered inputs. They should use row counts below, equal to and above 64, including ones that are not multiples of it, and check the output is C-contiguous. They also need per-column and shared tests, `invert` on and off, and few versus many string members. For the strings, cover non-ASCII kinds, lengths of 64 and more, and members that differ only in kind or length. Finally, place a non-plain entry late in a column to confirm that the fallback still produces the correct result.